The direct trim-area scan still judges every sample one at a time. On long recordings it is slow even where nothing but quiet passes. It should get faster without changing results: the area list must stay exactly what the per-sample scan gives, for every sample layout.

Today ScanTrimAreasDirect hands ScanTrimAreas one per-sample level function for each of the four layouts: 8 or 16 bits, mono or stereo. I plan to add a second function that returns the loudest level over a whole block, taken from the block's lowest and highest raw value. For stereo, that block covers twice as many interleaved values. The scan can then skip quiet blocks and only fall back to single samples near a threshold. A min/max pass is simple for the compiler to vectorise. Computing the per-sample magnitude inside that loop would not be. How the last partial block at the end of the wave is handled still needs a look.

The risk is a skip that disagrees with the per-sample rule at the exact threshold. Comparisons such as "greater than" versus "at least" matter most when a level equals the threshold. In this test, 8-bit samples become 16-bit levels on multiples of 256. So the DetectionPathsTest settings need thresholds placed on those multiples, not only the current values like 1000 or 30000. I'm adding two such entries and a fourth random round per setting. DirectScanGivesThePerSampleList should keep pinning that the direct list matches the per-sample list, with stale slots left in FAreas.